When SIGTERM or SIGHUP arrives while an error report is on screen, the program does not end. The report keeps it waiting until someone answers, and after a logout nobody is there to answer. An error raised while the signal's save runs, or on the way out, opens another report that blocks the same way. A signal that arrives during start-up can still let the window appear afterwards. The program should always end in order after one of these signals. Any error text should go to standard error, and a failed save should give a failing exit status.

Today SignalArrived reads the byte from the pipe and runs EndSession. It then closes the main form, and calls quit() only when there is no form. HandleException always goes through FErrorDialog, which by default is the free function ShowErrorBox running a modal QMessageBox with exec(). That nested loop is the trap. If the signal arrives while a box is up, closing the form does not end box.exec(), so the program sits in the dialog until a human clicks. The same happens when EndSession itself throws, because the error path opens a fresh box. A signal during the form's creation is also mishandled. The form is already registered, so close() hits a window that is not shown yet, quit() is skipped, and Run then shows the form and enters exec() as if nothing happened.

I want one state flag, FEndingOnSignal, set by the first signal. Later signals return at once, so the save runs once. While the flag is set, HandleException writes the message to stderr and records FEndFailed instead of asking anyone. ProgramStart can then turn that into EXIT_FAILURE, which is the only way a session manager or script learns that the save failed. Run checks the flag first and returns EXIT_SUCCESS without showing the form. RegisterForm clears both flags when a new main form begins, since the application object outlives forms in the tests.

To get out of a report that is already open, the box has to be reachable. I turn ShowErrorBox into a member that records each box, as a QPointer together with its message, in FOpenReports while exec() runs, with the innermost last. The signal handler writes each message to stderr, because nobody may have read it, and then calls done(QMessageBox::Ok) on every box still alive. I considered closing QApplication::activeModalWidget(), but that could be some other dialog, and the report text would be lost. Calling exit directly would skip the ordered end that EndSession and the form's close give. After the dialog returns, HandleException checks the flag again. That way a report the signal closed is not treated as the user's answer, and the Cancel path never runs.

quit() now runs unconditionally after the form closes. Closing might be refused, or leave the loop running, and before exec() it does nothing, which is why Run checks the flag. A custom dialog set through SetErrorDialog bypasses ShowErrorBox, so only the standard box is tracked. That is fine, because the tests install their own answerer anyway.

To let an outside process know that a box is really up and waiting, I emit an info message in the category "tavolen.report". It is off by default and switched on through QT_LOGGING_RULES. The emit runs from a zero-delay single-shot timer parented to the box, so it fires inside the box's own loop. The header needs a QMessageBox forward declaration, QList, the TOpenReport struct, the two flags and accessors for them, plus updated comments on HandleException, Run, RegisterForm and InstallTerminationSignals.

Tests should cover several cases. A signal with a real report open must end the process, with the message on stderr. A save that throws after a signal must reach stderr and give a failing status. A signal during the start-up report must end the run without the window ever showing. A second signal must not save twice. The WindowTest fixture probably moves into a shared header so that the process-level tests can use it. The end-to-end run that waited a fixed time should instead wait for the fake service's first request, as evidence that the message loop is running when the signal comes.